Today a task's download is cut off after a fixed total time per transfer, and gives up once its few transfers run out. That happens even when the link is only slow or breaks often but keeps delivering bytes. Large files on poor connections therefore fail needlessly. A download should go on as long as it makes progress, and give up only when nothing arrives.

In Task::run the file loader is set up with timeout_s = 120. That puts a hard ceiling on each body transfer, whether or not bytes are flowing. Each break or timeout also spends one of the loader's attempts, so a slow or flaky link exhausts them long before the file is complete. The real signal of a dead transfer is silence, not elapsed time. So I want no total bound (timeout_s = 0) and a stall timeout instead. I also want to count only transfers that leave the file no longer than they found it (count_only_fruitless). I keep the stall time in a static atomic, Task::downloadStallMs, defaulting to 60000 ms, so tests can shrink it without waiting a minute.

The benchmark helper should set up its download the same way. An existing test whose body ends short needs norange=1, so that it still fails by going nowhere. A new test should pin down a link that drops every 8 KiB at low rate: the task finishes, and more than 15 transfers are made from the last whole-resource request on.